The test helper that fakes faults for root-run tests can fill up a tiny tmpfs or mount a folder read-only, but it cannot put a file system of a different kind, built from an image file, under a test folder. Tests need that to exercise cross-filesystem behaviour, and the mount should undo itself like the others.

The helper class already mounts a small tmpfs and a read-only bind view. Each success is recorded, probably through `record`, so that `unmount` tears it down when the object goes out of scope, and failures set `error_` and return false. What is missing is a way to mount an image file, for example a prepared ext or vfat image, on a folder. Doing loop setup by hand through the loop-control ioctls would mean managing the device number and detaching it afterwards. Calling `mount -o loop` through `std::system` is simpler: the mount tool allocates the loop device, and that device goes away with the unmount.

I quote the image and target paths in single quotes. That is enough for test paths that contain no quote character. Stderr goes to /dev/null, so a failure only sets a short message in `error_`. The `true` passed to `record` presumably marks the mount for the same unmount path as the others, but I still need to confirm what that flag means. `std::system` needs `<cstdlib>`. A test should mount an image, check that the folder shows the other file system, and check that it is gone after scope exit.